Quitting the program after a long session is slow. At quit the application object releases its ranges and the database while the QML window still shows them. The view then handles each of thousands of objects one by one as they go, with a notification and a row search for each. Quitting should stay quick however long the session shown.

Today runProgram creates the root QML object inside the scope and deletes it only after QCoreApplication::exec() returns. The comment I am writing says the application object's own clean-up is tied to aboutToQuit. If so, that clean-up runs before exec() returns and before the window goes. The view is still alive while the session's traces and shots are destroyed, so it reacts to every removal. The fix is to destroy the window at aboutToQuit, ahead of that clean-up. I hold root in a QPointer and connect to aboutToQuit before AppData is constructed, so my slot is connected first and runs first.

The slot's context object is a local windowOwner, so the connection goes away when the scope ends. The later delete after exec() must tolerate the window already being gone, and deleting through root.data() on a nulled QPointer does that. A related change in sessionFetchAbandon cleans up at once; its test checks that the read trace and shot pointers are null immediately.